The test name IgnoresPrefixesAndApplicationsOfMacVolumesThatAreNotForUsers in the Spotlight applications source tests says "Mac volumes". What the test checks is probably not about volumes being Mac ones. The name should describe the behaviour accurately, so a failure report reads correctly and the suite documents the rule.

The test first expects SpotlightApplicationsSource::ignoredPathPrefixesForHomeFolder("/home/alice/") to return exactly three prefixes, in order: the Finder.app Contents/Applications folder, /home/alice/Library/ and /private/. The rest of its body probably covers applications on other volumes that are skipped. The word "Mac" in the name suggests those volumes are skipped because they are Mac-formatted. As I read the behaviour, they are skipped because they are foreign to the running system. I'll check the rest of the body before settling the wording.

I am only renaming the test, to IgnoresPrefixesAndTheApplicationsOfForeignVolumesThatAreNotForUsers. The assertions stay as they are. This is a gtest TEST_F name, so I should search for anything that selects it by name, such as a test filter or a list of expected failures, and update it there too. No test behaviour changes, so nothing new needs pinning down. The existing expectations on the exact prefixes and their order already define the contract.